The layout tests cannot exercise two paths where the status worker sends bitmap 1 again on its own. One is after a paper change on a print-head printer with head correction. The other is after a power-state recovery on a printer whose memory switch 3 bit 4 is set. That second case needs a Type 2 printer on a serial COM port. Today the fixture only builds network printers with default virtual-printer options, so neither case is covered. I want tests that pin down what goes out on the wire in each case and what the monitor log records, so regressions in this resend logic get caught.

The LayoutTest fixture's Start takes INF keys, a registry callback and a query hook. It always creates a VirtualPrinter with default construction and writes a network printer spec pointed at the printer's TCP port. There is no way to pass virtual-printer options such as memory switches, and no way to put the device on a serial port. The MSW3-4 resend behaviour depends on both: the switch must read back as set at claim time, and the printer is a Type 2 device reached over COM. So the fixture has to grow.

I'll add an Options parameter and a com number to Start, both defaulted so every existing call stays as it is. When com is above zero I create the root's dosdevices directory. I set options.pty and options.ptyLink so the virtual printer exposes a pty linked as dosdevices/com<n>. Then I write the serial keys for the printer: Port as COM<n>, BaudRate 19200, BitLength 8, Parity 0, Stop 0, HandShake DTR/DSR. The network spec is still written first, and these keys are set over the same printer key. I remember the link path in a comLink member and remove it in teardown after vp->Stop(), so later tests don't find a stale link. Wiring a real serial device is not an option in a test, so the pty-plus-symlink approach is the one that fits.

The resends are asynchronous, driven by the status worker, so the tests need polling helpers. WaitForLog polls the monitor log for a substring. PicturesOf filters vp->Pictures() by command name. WaitForPictures waits for a count of one command. WaitForLog and WaitForPictures each loop up to 1000 times at 20 ms, which is generous on a slow machine. A SamePicture helper compares width, height, planes and bits, so I can assert the resent image is identical rather than just present.

The head-correction test sets PRINTHEAD and HEADCORRECTION and stores bitmap 1 with SetBitmap. It checks that nothing has reached the wire yet: no RLE end marker after the fence. It then opens the cover, waits until GetCoverOpen reports it, closes it, and waits for the cut counter to rise. In the tail I look for the centre-align plus "08 C R" header, then the RLE end. The bytes after that must be exactly left-align then GS V 'B' 0. Exactly one decoded "08 C R" picture of 48×24 should exist, and the log should mention pre-printing the logo and cutting.

The MSW3-4 test sets memorySwitch[2] to 0x08, uses POWERSTATE 1, and sets registry Type 2 through the callback. It puts the printer on COM8. The log should show "ClaimDevice: MSW3-4 : 1". On a Type 2 printer SetBitmap for bitmap 1 sends GS * immediately, and the log notes MakeGSStar in SetBitmap. An unrecoverable fault should show up as Stu_PowerProcess:2004. While the fault lasts there must still be only one GS * picture, so nothing is resent early. After clearing it I wait for a second GS *, check it matches the first, and check the log order: 2004, then 2001, then the "image data resend" line. The logo pre-print message must be absent, because that path belongs to paper change.

Edge cases: the COM link must be cleaned up even if an assertion fails partway through Start, which the teardown check on comLink handles. The cover-open wait asserts rather than hangs. Dumping vp->Listing() on the second-picture failure will make a timeout diagnosable. I still need to check that the virtual printer's Options actually supports pty, ptyLink and memorySwitch as I expect.